When the MIDI clock starts with sync outputs attached, there is a lead-in between the start message (0xFA) and the first clock tick (0xF8) that marks the position. Other threads that ask the clock during that window whether it is playing, where it stands, or when a tick falls due should get an answer right away. That answer should describe the start already under way, not the stopped state, and the caller should not be held until the lead-in ends. Instruments and other readers depend on these answers to schedule notes on time.

A start with outputs takes the clock's lock and holds it through the lead-in, from sending 0xFA until the 0xF8 that marks the position. I need readers such as isPlaying, currentTicks, dueTimeNs and currentBeatTicks, called from another thread inside that window, to return inside it. Their answers must match the start: playing is true, the position has not moved yet, and a due time for that position is known and lands at the mark. A reader that stalls for the whole lead-in, or one that still reports the clock as stopped, would cause instruments to send late or to drop notes.

In the same spirit, a failed send now closes the port on the output's own thread, outside the clock's lock, instead of inside the start. So failedSendClosesThePortAndKeepsTheDocument can no longer expect isOpen() to be false the moment setPlaying(true) returns. It has to wait for it with QTRY_VERIFY. The rest of that test still holds: the port name is cleared, the output goes to Paused, and the clock keeps playing.

For the new test I start playing on a std::thread, which means including <thread>. The main thread waits until the fake port has one sent message. One message means only the start has gone out and the reader begins inside the lead-in. I then record the current time and read the four values. Before joining the starter thread, I check that there is still only one message, which proves the reader also returned inside the lead-in.

Scheduling is the awkward edge. If the machine holds the reader up until the lead-in is over, that attempt proves nothing either way, so the test skips it. It makes up to 20 attempts, stops once three have been checked, and requires at least one. For each checked attempt, the position must equal the one read while stopped. The due time must be strictly after the recorded time and no later than that time plus MidiSync::ClockLeadInNs. Before each attempt, the clock is stopped and the sent messages are cleared, so every attempt starts fresh.